When a program sits behind a host folder this process may not enter or read, starting it fails with "not found". That is wrong. The program may well be there. What is missing is permission, and the message sends the user off looking for a file that exists. The launcher already reports a missing permission when the program file itself lacks the execute bit. A folder along the way that is shut, readable but not searchable, or searchable but not readable should count the same way, including folders reached through PATH. A shut folder should also not be remembered as empty once it is opened again.

Today the path lookup treats every failure as absence. In `read`, a failed `opendir` just returns an empty listing. In `listing`, a failed `stat` gives the same empty listing as "not a folder". In `kind`, any `stat` failure becomes `Kind::Missing`. So a folder at mode 0 looks exactly like a folder with nothing in it. `resolve` then sets `exists` to false, and the launcher's search falls back to `NotStarted::NotFound`. Nothing in the result records the difference.

The cause is that errno is thrown away at three places. I want to keep one bit of it, EACCES, and carry it upward. That means a `denied` flag on `Listing`, on `Level` and on the public `Result`, plus a `Kind::Denied`. I only want EACCES, not every error. ENOENT and ENOTDIR really do mean missing, and lumping other errors in would turn genuine "not found" cases into "no permission". I check errno right after the failing call, except in `listing`, where the empty listing is allocated first. The code will need `<cerrno>`.

The flag has to be set carefully. In `level`, a denied listing only matters when no name matched (`best == None`). If the folder could not be read but the exact name still resolves through `stat` (the 0311 case, search without read), the level was found and nothing was denied. In `resolve`, each folder level takes `r.denied` from its level. After the walk, if the folder was found, I check `kind(host)` so that a folder that stats as denied is flagged too. For the last name I OR in the level's denial and the kind of the final host. A folder that is read but not searched (0644) lists its names, but then `stat` on the child fails with EACCES. That shows up as `Kind::Denied` rather than `Missing`.

Caching is the subtle part. `listing` keeps finished listings across lookups when the folder's mtime/ctime is older than the grain. A denied listing is empty only because we could not look, and the folder's times do not change when someone chmods it back… in fact chmod changes ctime, but I would rather not lean on that. I refuse to keep denied listings in the long-lived store at all, so a later lookup reads again. The per-lookup `listings_` map can still hold it, which is fine within one resolution.

Outside this file, the launcher's `unusable` needs the same EACCES check on its own `stat`. `resolveProgram` should record `NoPermission` when a candidate comes back denied and no stronger reason is known yet. Otherwise the flag never reaches the user. The log text should name the reason rather than a generic "cannot be started".

Tests have to drop root's override, since root passes over folder modes. Holding back CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH does that, and the test skips if that fails while running as root. The cases should cover a fully shut folder, a deeper path under it, a folder that is readable but not searchable, and a searchable but unreadable one where an exact name still starts but a case-folded name cannot be found. PATH pointing into a shut folder should also fail. Each denial case must report `NoPermission`, never `NotFound`. Folders must be reopened afterwards so cleanup works.